When the user presses Back while a login check is still running, the login screen's page leaves the route stack, but it is deleted only on a later turn of the event loop. If the server reply arrives in between, the login still stores the account and navigates to the dashboard. Work a page started must stop as soon as the page leaves the stack, not only once the page is deleted.

Today `Router::of(widget)` finds a widget's router by walking up to the page that carries the router link. The comment on `of` already says it gives nullptr for a widget of a closed page. The login code holds a QPointer to the screen. Once the screen is popped, that pointer stays non-null until the deferred deletion. A reply handled in that window therefore passes the check and still stores the account. I want one explicit question: has this widget's page left the stack? I'll add a static `Router::isClosed`. It walks the parent chain to the first widget that has the router property and treats a null link as closed. A null widget, such as one already deleted, counts as closed. A widget outside every page does not, so standalone widgets keep working.

The edge cases: a page that is only covered by a push is not closed. Pop, go and router teardown all close a page. A child widget inherits its page's state. The login screens should check this after each await through a shared helper that both stores and navigates. The test should pin down that a popped page is closed before its deletion, that deletion and nullptr also read as closed, and that a page replaced by go is closed too.